The settings widget helpers still look up label and option text through numeric string-table IDs. Settings rows and options now describe their text as translatable text entries, and a setting's label may be empty. The helpers need to follow that. Label captions, radio-button captions and extra labels should come from the row's text. Radio buttons should show option text the same way drop-down lists do, including options that fill a value into a translated pattern. This keeps the dialogs consistent and lets the numeric string table go.

Right now `labelText` checks `row->labelId` and calls `ui::text` with the numeric ID. `RadioFor` has its own copy of the option-text rule: use `textId` if set, else the raw bytes. `LabelFor` takes an `int textId` and falls back to the row label when it is zero. The rows now carry a `labelText` Text, and options carry a `label` Text plus `text` bytes. So all of this has to move off integers. `labelText` can call `ui::text(row->labelText)` whenever the row exists. I am assuming `ui::text` turns an empty Text into an empty string; I still need to check that.

I don't want to re-implement the option rule here a second time. The binder now exports `OptionText`. It handles three cases: label only, raw text only, and a label pattern with "%1" replaced by the text. So `RadioFor` calls it, and this file includes the binder header. That keeps radio captions identical to combo items. Otherwise the two copies could drift, for example when a pattern label is involved.

`LabelFor` switches its parameter from an int to a `const Text&`. An empty Text plays the role that zero used to play, meaning "use the row's own label". Every caller needs updating. `EditFor` stops setting read-only for Display rows. I expect the binder, which now reads values through the widget's user property, to handle Display rows itself, but I need to confirm it does before dropping this. Otherwise display fields would become editable.

Tests should pin down a few things. A Display row's edit must still reject typing once bound. A radio option whose label has "%1" must show the substituted text. `LabelFor` with an empty Text must show the row label, and with a non-empty Text must show that text. A row without a label must give an empty caption.